The exit-face friction takes each point's own normal stress relative to the ram pressure. On the bearing that stress changes sign between neighbouring points. At outlet corners it also feeds back on the friction, so coarse meshes never settle. The bearing contact pressure should follow the mean level of its normal stress instead.

Right now ForceEval sets kBfExit on every face point to sigma_n / Psr, and to 1 when Psr is 0. The friction of the exit faces then reads that value point by point. On the bearing the local normal stress flips sign from point to point, because it is the exit resistance that holds the material there, not the stress. At the outlet corners it is worse: a slower corner raises its own contact pressure, which raises its friction, which slows it further. On coarse meshes that loop has no fixed point. A local smoothing would only soften the loop, so I am cutting it. The whole surface gets one value: the area mean of |sigma_n| over the exit faces, divided by |Psr|.

A face counts as an exit face if any of its face nodes has boundary code 9. I accumulate the weighted |sigma_n| and the weight kBfWJ over those faces in the same pass that computes FORSE. If Psr is 0 or there is no exit face, x stays 1. Taking absolute values makes x positive even when Psr is compressive. The header comment has to describe this new rule.

The uniaxial-block test should now expect every point to carry the same area-weighted mean, built from szz on top and bottom and sxx on the sides, over |szz|. The coupled example's convergence pattern may shift as a result. That test probably needs a more general check than the current requirement that the second-to-last iteration still exceeds the limit.